Qv4ZipPtr's host names the archive directory that its files belong in. Today the library stores each file under whatever path the directory options produce, so the members land in the wrong place. Files added through Qv4ZipPtr should go under the host's directory, whatever directory options the call carries.

Right now ZipFiles parses the options and hands the file and exclude specs to WriteArchive. The writer builds its FileList with BuildFileList, and each entry's storedName, in OEM and ANSI, comes from the flags. A caller has no way to say "put these files in this folder." Qv4ZipPtr needs exactly that. I'll give ZipFiles and WriteArchive an optional memberDirectory, an ANSI string with "\\" after each folder, that defaults to empty so existing callers behave as before. Once the list is built, ArchiveWriter::Run renames each entry to the directory plus the last part of its current name. The directory is converted to OEM for storedName and kept as-is for storedNameAnsi.

I'm renaming after the list is built instead of pushing this into BuildFileList, because its flag-driven naming stays untouched and the override lives in one place. FileList needs a Rename that keeps its folded-name index and its storedNameTotal_ consistent. Stripping directories can make two files collide, for example a\x and b\x, so Rename refuses a name another entry already holds and the call fails with QV_E_WRITE. Tests should cover names with "/" and "\\" separators, the collision case, and an empty directory leaving names unchanged.